Saving into a folder that exists but cannot hold new files, such as /proc, is reported as a missing folder. The user should instead hear that the folder is not writable, because "missing folder" points them at the wrong problem, even when running as root.

In Save, when MakeTemporary fails, the code returns fail(FileStep::WriteFolder) and lets errno decide what the user is told. Kernel filesystems like /proc refuse to create a file with ENOENT, even for root. That errno probably maps to a missing-folder fault, so a print to /proc/torvik-print.pdf is reported as if /proc did not exist.

I keep the fix at the point of failure. I save errno right away, because the stat call can overwrite it. Only when that saved value is ENOENT do I stat the parent path of targetPath. If the parent is a directory, I set errno to EACCES, so fail reports a folder this user may not write in. Any other case gets the saved errno back. A folder that is really missing, or a parent that is a plain file, keeps its present report. I am not changing how fail maps errno. The test is extended to save into /proc when /proc/self exists and to expect FileFault::FolderNotWritable. The existing NotAFolder check for a path under a plain file still has to pass.